When the PC closes a serial port it held exclusively, as QSerialPort does, the terminal's earlier settings come back before the exclusive hold ends. Bytes the card reads during that window are checked against the restored settings rather than the ones the port had while it was open. A write that was correct when made then shows a line error or goes missing. These bytes should cross the line at the settings of the open port, whether the card reads them during the close or after it. The test should cover both timings.

Today fromPc reads the slave's termios and asks TIOCGEXCL whether the port is held exclusively. If it is held, or no open settings were ever seen, it checks the bytes against the current settings, and it saves them as m_openSettings when the port is held. Only when the hold has already ended does it fall back to m_openSettings. A real close, though, restores the old settings first and drops the hold afterwards. Bytes that arrive in between see the port still held, with resting settings, so they get checked at the wrong baud and framing. The test covered only the order where TIOCNXCL comes right after the restore, which hid this.

To fix it I capture the terminal's settings in the constructor, since that is what a fresh terminal has, and keep them as m_restingSettings. A chunk then counts as part of a close when open settings exist and either the hold has ended or the current settings match the resting ones. For the match I compare the flag words and the input and output speeds, not the whole struct, probably so that unrelated fields like control characters cannot cause a mismatch. A second option would be to watch settings change while the port is held, but a PC can legitimately reconfigure an open port. Matching the resting state is the narrower signal. One edge case: if the PC ever opens the port with settings identical to the resting ones, after open settings exist, the bytes are treated as closing. That reuse is not harmless, because the bytes are checked against the last open settings rather than the ones the port has now.

The test loops over both timings. It clears the journal on each pass and writes a register value that ends in the pass flag, so the two passes cannot be confused. It drops the hold only in the "after" pass and releases it unconditionally at the end. Each pass should expect one journal entry with an empty lineError and register 0x0150 holding 0x1200 plus the flag.